After the complete search finishes, the worker always goes on to prepare and run the bonus stage whenever bonus pieces could add a skill, even if that stage cannot possibly complete any choice. That wastes time on hopeless searches. The stage should be skipped whenever it provably cannot complete anything.

Right now beginNextStage only gates the bonus stage on bonusCanAdd, which asks whether a missing wanted skill could be carried by some armour piece. It then re-runs the analysis for the bonus stage. It never asks whether, given what the complete search has already learned, any choice could be finished. The complete search's tables already hold that information: need_, carryFrom_, best_ and bound_ at depth 0. So I'm adding a method on CompleteSearch that runs after the search has gone through to its end. The bonus pieces give only skill 111 and bring no wanted skill, and they bring no slots that a candidate of their part lacks. That lets me treat every open armour part as a bonus piece and ask three things. Does bound_ rule it out? Does a BonusBound that counts four or more pieces rule it out? Can decorations complete what best_[0] leaves?

The worker stores the answer in a flag. It only sets the flag when the search finished normally in the complete stage, and it resets the flag to true in resetStages, so nothing is wrongly skipped after an aborted run. Helpers must be released before the check. The bonus preparation changes too: instead of re-analysing, it becomes the complete search's preparation with the gear that search set aside. A test should pin down two things. A load that bonus pieces cannot rescue should skip the bonus stage. A load they can rescue should still reach it.